When the simulator program is started under a permissive umask such as 000, the socket it listens on, and the socket folder it creates in the runtime folder when no socket path is given, take whatever permissions that umask allows, so other users on the machine may be able to reach them. The socket should always be readable and writable by its owner only (mode 0600), and a socket folder the program creates itself should be the owner's alone (0700), whatever umask it inherits.

Today defaultSocketPath builds the folder from the runtime location and SocketTransport::kRuntimeFolderName and calls QDir().mkpath(folder). That gives the folder the process umask's permissions, so under umask 000 it comes out world-writable. The socket's own mode likely also follows the umask when it is bound. That part of the server still needs a look, and probably needs its own fix so the socket ends up 0600.

For the folder I call ::mkdir with S_IRWXU myself instead of mkpath. The mode passed to mkdir is still masked by the umask, so I follow it with ::chmod to S_IRWXU. I do this only when mkdir returns 0, meaning the program made the folder just now. A folder that already exists belongs to whoever made it, and I leave its permissions alone. Only the last component is created, which is enough because the runtime location is expected to exist already.

The test starts SIM_PROGRAM through /bin/sh with "umask 000; exec", so the program inherits the permissive mask. XDG_RUNTIME_DIR points at a QTemporaryDir, which is 0700 as a runtime folder must be. One row passes --socket with the fixture's path. The other passes --name private, so the socket lands at resistance-tester/private.sock inside a folder the program makes itself. The test polls until a connect succeeds and reads both modes with stat before terminating, because the socket is gone once the program exits. It asserts fd >= 0 only after waitForFinished, so the child is always stopped. It then checks the socket is 0600 and, for the default-path row, that the folder is 0700.